In teacher mode, the title and sentence boxes give no hint when the teacher types a word the Catalan dictionary does not know. They also give no hint when a sentence holds something a pupil could hardly type back: blanks at either end, doubled blanks or blanks that are not a plain space, curly quotes, long dashes. Such slips end up in saved exercises and trip pupils. While teacher mode is on, the boxes should mark these spots as the teacher types, and in pupil mode nothing should be marked. Marking must not disturb the text, the cursor, the selection, undo, or dead-key and other input-method composition.

Today the title box `titol` and the sentence boxes in `Text` are plain QLineEdits. `codi_Change` only flips authoring state when teacher mode is entered. Nothing inspects their text for spelling or for characters a pupil cannot easily reproduce. The helpers that find these already exist elsewhere: `hardToTypeCharacters`, `spaceMarks` and a `SpellChecker` with `unknownWords`; `hardToTypeCharacters` and `unknownWords` work in `TextRange`s and `spaceMarks` in `SpaceMark`s. What is missing is a way to show their results inside a line edit.

QLineEdit has no API for formatting part of its text. Rewriting the text as rich text is impossible, and rewriting it at all would reset the cursor, the selection and undo. Replacing the widget with a QTextEdit would change the behaviour everything else relies on. The one route it honours is the attribute list of a QInputMethodEvent. I can send an event with an empty preedit string and TextFormat attributes, and the box draws those formats over its committed text without touching it. The catch is that the start of each attribute is relative to the cursor, so each range's start has to be shifted by `cursorPosition()`.

So I'll write a small `LineMarks` object per box. It stores the misspelt and untypable ranges and skips work when they haven't changed. `apply()` builds a red wave underline for misspellings, lighter on a dark Base palette since the title box is dark. Untypable stretches get a dotted underline and a low-alpha tint taken from the text colour, so they look faint on either background. Ranges that fall outside the current text length are dropped rather than trusted.

The tricky part is real input methods. Their events carry their own attributes and wipe mine, and if I send my own event mid-composition I would cut a dead key short. An event filter therefore watches InputMethod events that I am not sending myself, guarded by `m_applying`. It records whether a preedit is active. Once composition ends, and only if there are marks to restore, it reapplies them with a zero-delay single-shot timer so it runs after the IM's event has landed. `apply()` refuses to run while composing or re-entrantly.

On top of that, `TeacherMarks` owns one `LineMarks` per box, recomputes on `textChanged` while active, and clears everything when switched off. It merges the space marks into the hard-to-type ranges sorted by start. The SpellChecker loads the dictionary lazily, on the first activation, so pupils never pay for it. In the form I'll construct it in the constructor after `connectHandlers`, over `titol` plus the `Text` boxes, and call `setActive(isTeacherMode())` at the top of `codi_Change` before its early return, so leaving teacher mode also clears. The header needs `words.h` for `TextRange`, a forward-declared `SpellChecker` with an out-of-line destructor for the unique_ptr, and a public `marks(box)` accessor so tests can read what a box shows.

Tests should pin down several things. Turning teacher mode on marks a known misspelling and a leading or doubled blank with the right ranges. Typing further updates the marks. Leaving teacher mode clears them. Setting marks leaves the text, cursor position, selection and undo availability unchanged. An input-method event with a non-empty preedit is not interrupted, and marks come back after a commit. A box outside the watched list returns null from `marks`.